Loading a purchase order costs two separate trips to the PostgreSQL server: one for the order row and one for its supplier prices. Each trip pays the full network latency, which is noticeable on a remote server. I want a way to open several independent queries at once so that they travel to the server together and come back in a single round trip. If any of them fails, the person should be told once, and the connection must still accept the next statement normally. On SQLite the same call should simply run the queries one after another.

Today every statement goes through `Paso`. It converts the values to text, calls `Correr` (which is `PQexecParams`) and blocks until the answer arrives, then turns the rows into variants. `LeerOrden` calls `Leer` and then `AbrirRecordset`, so the order and its prices take two sequential round trips. Nothing in the engine lets several statements share one trip.

The code already has two routes that look like they could help, and neither fits. `Ejecutar` can take several statements in one text when `varias` is set, but `PQexecParams` accepts only a single statement when parameters are bound, and both of these queries need parameters. That leaves libpq's pipeline mode. I translate each query with `Traducida` and require exactly one statement per query. I prepare each one through `SentenciasPg::Preparada`; an empty name means it is sent with its text. Then, in pipeline mode, I send them all with `PQsendQueryPrepared` or `PQsendQueryParams`, close the batch with `PQpipelineSync`, and read the answers in order.

To avoid duplicating `Paso`, I split it. Parameter building becomes a small struct that owns the text buffers and the null-pointer array. Result handling becomes a function that both `Paso` and the batch reader call: it checks the status, updates `cambios()`, reads the rows and clears the result. The type mapping, value reading, parameter text and name canonicalisation move out to `ValoresPg`. That keeps this file about the exchange with the server, and the row reading becomes one call, `LeerFilas`.

The batch returns one of three outcomes rather than a bool, because sometimes the right answer is "run them one at a time instead". If translation or preparation fails, that is a plain failure. If `PQenterPipelineMode` refuses, I fall back to running them singly. If sending fails, I report the connection's error and leave pipeline mode. When reading, I must consume every answer even after one has failed. Once an error occurs, the server aborts the rest of the batch, and any answers left unread would break the next statement. So for each query I take its result, drain any extra results up to the null that ends it, and finally clear the sync marker. Only the first failure is kept as the error. If the server rejects a prepared statement, probably because it went stale after a schema change, I forget the cached statements. Outside a transaction I return "one by one" so the caller retries cleanly. Inside a transaction the failure stands, since the transaction is already aborted.

Around the engine, the generic `Motor::EjecutarLote` tries the PostgreSQL batch when there is a PG handle and otherwise loops over `Ejecutar`. The public `AbrirRecordsets` reports the error and clears the results. `LeerOrden` switches to it and reads the order from the first recordset if there is a row. Column names now come back spelled as in the schema, so `Registro::Indice` can try an exact match before the case-insensitive scan.

The test should send three queries with a failing one in the middle. It should check that the call returns false, that exactly one message is shown, and that the message names the missing table. Right after that, a two-query batch on the same connection must succeed and return the expected count and login, which proves the connection recovered.